When a password is being typed at the terminal prompt, echo is switched off. If the user presses Ctrl-C or the process is otherwise interrupted, terminated, hung up or quit while the prompt waits, echo stays off. The user's shell then shows nothing they type until they run something like `reset` or `stty echo`. This is confusing and looks like a hang. An interrupted prompt should leave the terminal as it found it, and the process should still end the way that signal normally ends it.

ReadSecretFromTerminal checks whether stdin is a terminal and reads its settings with tcgetattr. It clears ECHO, sets ECHONL, and applies the new settings with tcsetattr. It then reads characters with fgetc up to a newline or EOF and puts the saved settings back. That restore only runs when the read loop returns normally. A signal that kills the process in the middle, such as SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, skips it. The terminal is left without echo after the program exits.

I want a handler for those four signals, installed only while echo is off. The handler needs the saved termios, so I copy it into a file-scope global. A std::atomic<bool> flag records whether echo is currently off, and I can read it from the handler because it is lock-free. The handler restores the terminal with tcsetattr, which is async-signal-safe, if the flag is set. It then resets the signal to SIG_DFL and re-raises it, so the process still dies from that signal, with the exit status and core behaviour callers expect. Simply exiting or returning would hide the signal. I set the flag just before turning echo off. Afterwards I restore the terminal first, then clear the flag and put SIG_DFL back. Either way, an interrupt at any point either finds nothing to undo or undoes the right state.

One caveat: resetting to SIG_DFL instead of the previous handler would overwrite any handlers the application had installed, so I should check whether anything else in the project catches these signals. A test should send SIGINT to the process while it waits at the prompt on a pseudo-terminal. It should then check that ECHO is set again and that the process ended by SIGINT. Piped, non-terminal input should behave as before.